The collection helpers used in the finalization tests exist only inside that one test file. Other kernel tests need the same help: forcing collections until a condition holds, and running code whose references must not stay on the caller's stack. Make these helpers shared so those tests can use them.

The finalization test file defines CollectUntil, CollectSeveralTimes and InProcess as file-local functions. CollectUntil collects at most 2000 times with a 5 ms sleep between tries. CollectSeveralTimes collects five times with a 10 ms pause each. InProcess spawns a process on the std::function and joins it, so references never sit on the caller's stack, where the conservative collector would treat them as live. Other tests need the same behaviour. Copying these functions into each file would let them drift apart, so I am moving them into the shared kernel_test header next to Eventually, as inline functions, and deleting the local copies.

The behaviour stays the same. InProcess passes the address of its by-value parameter to Spawn, and Join returns before that parameter goes away. Separately, Reenable can now return the kernel's answer through InProcess. The tests should check that answer: 0 for a handle whose object is gone or a bad handle or queue, 1 when re-enabling succeeds.